A team or stadium name can come from a downloaded results database, and such a name can contain a TAB, carriage return or line feed. When a page is copied to the clipboard, that character goes into the copy unchanged. A TAB adds a column and a CR or LF starts a new line, so the pasted table no longer lines up in a spreadsheet or editor. Every copyable page should turn such a character into a blank, so each name stays in its own field and the line count stays fixed.

The clipboard copy builds tab-separated text, one line per match or row. The match lines read "date - time - venue\thome - away\t score", and the statistics page puts a team and its numbers in tab-separated columns. Names go in verbatim. A name holding a TAB therefore adds a column, and a name holding a CR or LF breaks the row in two. The statistics text export is being fixed the same way, replacing each of those characters with a single space, and the clipboard should behave alike. Every other byte of the name should stay as it is. I should not escape or strip the name, because the HTML export keeps the raw name and the rest of the program still needs it.

The fix probably belongs where the copy assembles each field, or in one helper that every page's copy routine calls. A per-page patch would likely miss one of the pages. The pages to cover are the group page, the knockout/calendar page with its "(not fixed)" entries, the calendar filtered to a group, where the venue comes last, and the statistics table. Both the team-name rows and the bracket and calendar rows that repeat names need the change. A name that appears in several places, such as in its own team slot and as the first of a group, must come out cleaned everywhere it shows.

The test puts a TAB, a CR and an LF into the names through Riga, then copies each of those pages. It checks the exact line count on every page (7, 14, 7 and 17) and checks at least one full line per page, so a stray column or an extra line would fail.